When the voice engine fails to open at startup, the program shows the error and the database path, waits for Enter, and then ends with exit code 0. Scripts and callers therefore see a failed start as a success. The exit status should be 1 instead.

Right now the start test for a failing voice only checks that Start() throws platform::ProgramExit. It never looks at the code the exception carries, so a zero status goes unnoticed. The end-to-end program test even expects Play() to return 0 when the voice can't open. The fix belongs in the startup failure path. Wherever it raises ProgramExit after reporting "Erro de inicialização" and closing the voice, it should pass 1 and not 0. I still need to find exactly where that happens in Start.

I don't want to keep EXPECT_THROW, because it can't inspect the exception. I'll catch ProgramExit explicitly and assert that exit.code equals 1, with ADD_FAILURE in case nothing is thrown. The remaining checks stay unchanged: the console text, a single close, and a journal containing only readline. The program-level test also changes to expect 1 from Play(), so the exit code is pinned down at both levels.